When the test runner runs without an existing user config.ini, the application creates one in the real user's config location. Tests should not write into the user's home configuration or clash with other test processes. That config file should go to the per-process scratch folder instead.

The test main already sets an offscreen Qt platform when QT_QPA_PLATFORM is not set. It creates a per-process scratch directory with mkdtemp under /tmp and points XDG_DATA_HOME at it, so ESC snapshots and the recent-file list land there. XDG_CONFIG_HOME is left alone, though. So when the code under test finds no config.ini and writes a default one, that file probably goes to the user's ~/.config, or wherever their variable points. It pollutes the real setup, and parallel test processes can race on the same file.

The fix is to export XDG_CONFIG_HOME to the same scratch folder inside the existing `if (scratch)` block, next to the data variable. A separate directory is not needed, since the scratch folder is already private to the process. If mkdtemp fails, neither variable is set, same as today. I still need to confirm that the config path is resolved through XDG or Qt's standard paths after this point, and not cached earlier. I also need to check that the comment covers the new file. A test should check that running without a config leaves nothing in the user's config directory.